The startup benchmark can only compare different programs, each started with the same environment (the tool's own, plus the xcb platform it forces). I want to measure one program under two conditions, for example with and without a session bus, without writing wrapper scripts that add their own startup cost to the timing. The benchmark should let me set environment variables for one named entry only. The same program can then appear under two names with different settings, alternate with itself as two programs do now, and be reported side by side with medians, quartiles and memory.

Today `Avvia` forks, puts the child in its own process group, sets `QT_QPA_PLATFORM` to xcb and calls `execvp` with the program path. Every `NOME=PROGRAMMA` entry inherits the benchmark's environment, with only `QT_QPA_PLATFORM` forced. The only way to vary the environment per entry is a shell wrapper or `env` in front. That adds an exec, and maybe a shell, to the measured time. It also makes the pid we watch a parent of the real program, which is what `--una` exists for, not the main mode. So the environment should be set inside the child, between `fork` and `execvp`, with no extra process.

The entries already have names, and the report is keyed by name. The natural handle is an option that names the entry and gives one `VAR=VALUE`: `--ambiente NAME VAR=VALUE`, repeatable. I'll collect these in a map from name to a list of strings. I'll pass the list through `Giro` into `Avvia`, and apply it with `putenv` in the child. A per-program suffix inside the `NOME=PROGRAMMA` argument would clash with the `=` split already used there, so a separate option is cleaner. `putenv` comes after the `setenv` of `QT_QPA_PLATFORM`, so a user can override the platform for one entry if they want. The strings belong to the parent's vector, but after `fork` the child has its own copy of that memory and `execvp` copies the environment. Pointing `putenv` at `c_str()` is therefore fine for the short life of the child. `Avvia` gets a default empty list so any other caller stays as it is.

Parsing: I accept `--ambiente` only when two more arguments follow and the second contains `=`, checked with `strchr`. Anything else falls through to the final branch, which is probably the usage error, as an unknown word would be. A bare `VAR` is rejected, so this can set a variable, possibly to an empty value, but cannot remove one. That limit should be clear to whoever writes the comparison. The option may appear before or after the program entries, because the map is complete before any run starts. A name that matches no program is silently ignored. That is easy to trip over with a typo, but it is harmless to the results.

Both the warm-up loop and the measured loop must pass `ambienti[nome]`. If the warm-up ran without the settings, the two conditions would warm different caches. Using `operator[]` inserts empty lists for names without settings, which is fine because the map is never printed. `std::map` needs its header; I should check whether `<map>` is already included and add it if not. `strchr` is in `<cstring>`, probably already there for `strerror`.

The header comment and `Uso()` both describe the command line, so both get the new option. The comment also says why it exists: the same program run twice under different names.

To check it, I'll run the same binary as two entries, one with a variable that visibly changes its behaviour. While a run is in progress I can confirm through `/proc/<pid>/environ` that only that entry's child carries the variable, and that `QT_QPA_PLATFORM` is still xcb for the other. I also want to see that `--ambiente` with a missing or malformed third argument gives the usage message rather than being taken as a program. And existing invocations without the option must time the same way as before.